Saving a file does not treat symbolic links at the output path the same way everywhere. The shared replace routine follows links on its own. The settings store writes its own temporary file and renames it into place. Most error messages say only "Cannot write …" with no reason, or give a bare system error. When a link is not followed, the user is never told why. Every file the program writes should handle links at the target in one consistent way. When a link is refused, the error should name that link and explain why.

Today `TryReplaceFile` calls `lstat` on the name. If it finds a link, it calls `realpath`, takes the result as the target and stats it again. If `realpath` fails, it assumes the link dangles and lets the new file replace it. `WriteIntoSpecialFile` then opens the target with plain `O_WRONLY`, so it follows whatever link sits there at open time. `TSettingsFile::Save` skips all of this: it opens `path_ + ".tmp"` itself, loops over `write`, fsyncs and renames. That gives a second code path with its own link behaviour and its own messages. Callers such as the CSV and HTML savers drop the errno or show it bare, so a refused link could never be explained.

I want one place that decides what a name resolves to, and `ResolveOutputTarget` in `text/output_target.h` becomes that place. `TryReplaceFile` maps a non-empty `refused_link` to `{EACCES, false, refused_link}` and a resolver error to `{error}`, then works on `resolved.path`. After resolution, a link that is still at the target can only be one that leads nowhere. So `exists` becomes false for any link, and the new file takes its place. If a link appears between resolution and opening a device or FIFO, it should not be followed, so the special-file open gets `O_NOFOLLOW`. Keeping `realpath` per call site would leave the settings store and the replacer disagreeing. Which links the resolver refuses is its own business, and I still need to check those rules there.

For messages, `FileReplaceFailure` gets `Reason()`. It returns `RefusedLinkText(refused_link)` for a refused link and `PlatformErrorText(error)` otherwise. `ReplaceFileWith` keeps its old throws. For a refused link it instead appends the reason to `cannot_create`, or to "Cannot create " plus the CP1252 name when `cannot_create` is empty. The settings store, CSV `SaveBytes`, HTML export and workbook saving all move to `TryReplaceFile` and `Reason()`. The settings file loses its hand-written temp-file code. The HTML saver adds the reason only for refused links.

Tests should cover several cases. A dangling link at the output path is replaced by a regular file. A refused link yields EACCES, a message naming the link, and an untouched target. A FIFO or `/dev/null` is still written into. A directory still gives EISDIR. Saving settings through a refused link reports "Cannot write" with the reason. A link that the resolver accepts should end up with the resolved file written.